The register-list Open/Save dialogs and the recording-file chooser are each built by hand in their own page code. Only the start folder reaches the injectable chooser, so tests can't see how a dialog is configured. Instead, the page should describe the whole dialog and pass that description to the chooser, with one shared runner behind all of them.

Right now TRegistersPage has a local RunListDialog that builds a QFileDialog itself. It sets the object name, the accept mode, the file mode, the "Modbus scada (*ini)" filter, the "ini" suffix and DontConfirmOverwrite. ChooseFile then calls the chooser with nothing but the start folder from RecentFolders. Because the chooser receives only that folder, a stubbed chooser in a test can't tell whether it was asked to open or to save, or which filter was used. The dialog details are also locked inside each page.

My plan is to put those settings into a FileDialogRequest value. It carries Name, Save, Filter, DefaultSuffix, AskBeforeOverwrite and StartFolder. ChooseFile takes the request by value and fills in StartFolder itself, so pages don't need to know about RecentFolders. Once RunFileDialog in widgets/file_dialog.h reads the request, the open and save choosers have the same body, and ChooseListFileToSave can simply reuse ChooseListFileToOpen. The lists keep AskBeforeOverwrite set to false, because a list file is written into as it is. The settings page's ChooseRecordingFile changes to the same signature. Every test lambda that stubs ChooseListFileToOpen, ChooseListFileToSave or ChooseRecordingFile has to take a const FileDialogRequest& instead of a QString. The tests should still check that the chosen path reaches loadListRequested and saveListRequested, and that a list saved to a file loads back the same.